The fuzz driver saves accepted mutants for the script to compile, but it can save the same mutant text more than once. That wastes the few slots on repeats and covers less. Each saved mutant should be a distinct program, and fewer should be saved.

Right now the driver writes a mutant out whenever the count of accepted mutants is under six, the run count is not a multiple of eight, and ferixc::translate succeeds on the text. Nothing checks whether the same text was already written. Mutation of a small corpus can easily produce the same input again. When that happens, two mutantN.bas/.cpp pairs are identical and the compile step tests the same emitted C++ twice.

I'll keep a function-local static vector of the texts already kept. A mutant is written only if translate succeeds and std::find does not locate its text in that vector. The text is added to the vector when it is saved. A linear search is fine because at most a handful of entries ever exist, so a set isn't worth it. This needs the algorithm header. I'm also lowering the cap from six to four to keep the compile step short. A check should confirm that the accepted directory ends up with distinct .bas files.